The receiver often cannot read a message recorded in a reverberant room. Each tone keeps ringing into the symbols after it and blurs the levels the reader relies on. Such recordings should still decode. Recordings that already decode should behave exactly as before. A result that says a frame was heard but rejected should not be replaced by a weaker one.

Right now `findPass` builds a `PassReader` from the grid and reads `grid.levels` exactly once. When room echo smears energy from earlier symbols into later windows, that one reading fails. I want a second attempt on levels with the ringing cancelled. It should run only when the first attempt does not return `found`. That leaves clean recordings untouched and avoids the extra work when it isn't needed. The cleaned levels probably arrive as a plain vector rather than a full `SymbolGrid`, so I change the `PassReader` constructor to take `std::vector<ToneLevels>` directly.

Two edge cases matter. First, the canceller can give back an empty result, probably when it cannot pick out the carriers; in that case I return the first outcome unchanged. Second, when merging the two outcomes, a first-pass `rejected` is kept unless the retry reaches `found`, because it carries more information than a failed retry. Tests should cover three things. A dry recording still succeeds on the first pass. A recording with synthetic ringing now decodes. A rejected first pass is not overwritten by a `no_signal` retry.